When an experiment starts or resumes, the run's start time is recorded in experiment.json when the folder is prepared, and again when the run ends. Each of these reads the clock separately, so the two times differ and the file's run start changes at the end. The start time should be taken once per run and stay the same throughout. Also, if preparing a fresh folder fails, the page should go on showing whatever it showed before. Closing the window during a run on a large folder should not wait on statistics nobody will read.</reasoning_effort>

Today btnStartClick and btnResumeClick each pass UtcNow() into PrepareExperimentFolder. BeginRun then calls UtcNow() again for the run info it hands to worker_.Start. That second value is probably what ends up in experiment.json when the run finishes. So the recorded start moves forward by however long preparation and setup took. The fix is to read the clock once per run and keep it. I'll add a run_start_ string member on the page, next to design_ and jobs_, and fill it just before preparing the folder in both paths. Both PrepareExperimentFolder and worker_.Start will read from it. Passing the value through BeginRun's parameters would also work. But BeginRun already reads the other run state from members, so a member fits better.

In btnStartClick I'm also moving the preparation ahead of the assignments to design_, jobs_, folder_ and lock_. It uses the local design, Jobs() and folder directly. If PrepareExperimentFolder throws, the page's shown folder and lock stay untouched, and the new lock goes out of scope with the exception. In resume, members are set before preparing, as today, so only the timestamp changes there.

Separately, the worker's destructor stops the run and joins the thread. On a stopped, non-complete run, the end path calls ReadFolderState, which on a large folder keeps the window from closing. A closing_ flag set in the destructor skips that read, since nobody will see the result.

A test should start a run and check that experiment.json's run start is identical after preparation and at the end. The same check applies to a resumed run. Another test should check that a failing start leaves the page's folder as it was.